The CIF tests that read a cell block and then the atom-site loop behind it each repeat the same reading sequence and the same bit-for-bit checks of the six cell values. I want that shared once in the test support, so the corpus and loop tests stay short and cannot drift apart.

Today the corpus test and the loop test that reads on from behind the cell block each set up their own CellParameters, a heap SiteTable and a siteCount, then call readCellBlock with the folder's report and readAtomSiteLoop on the same structure file. The corpus test then compares the six cell fields through a local std::bit_cast helper. The row checks are already moving to a shared SiteRow helper, so the cell side is the remaining copy. I will declare a small aggregate in the CifFiles support header. It holds the cell, a unique_ptr SiteTable created by default and an int32_t count. A helper fills it from a given RecordFile, writing the cell line to the CifFiles report. The header needs cstdint and run/run_data.hpp for these types.

I am keeping a free expectCell that takes six floats rather than a CellParameters. Callers with no expected struct at hand can then pass literals. It still compares bits, so -0.0 and NaN payloads are told apart, and each message names the field. Whether the loop test's cases still write the cell line to the report needs a check. The corpus test's report expectation and its siteCount and first and last row checks should pass as before.